The FB Alpha row (id 1260001) and the MAME rows (ids 1230001 and 1460001) still run on the plain emulator adapter. So arcade games get none of the handling those emulators need, and MAME has no control bar over its window. The factory should pick the right adapter for these rows by emulator id, whatever platform they are filed under. The MAME control bar should be available when the app starts. The factory test should cover these rows, including a MAME row stored under another platform.

Right now createEmulator sends emu_type 138 to PcEmulator and 127 to NdsEmulator. Every other row falls through to the plain Emulator, and a comment lists FB Alpha and MAME among the adapters still to come. The test matches that: rows 126/1260001, 123/1230001 and 146/1460001 expect Kind::Plain. Now that FBAlphaEmulator and MameEmulator exist, those expectations are wrong, and the factory has to route to them.

These emulators are tied to a specific binary, not to a platform. So I dispatch on row.id with a switch placed after the PC check and before the NDS check, rather than adding more emu_type branches. Because of that order, a MAME id under platform 120 still gets MameEmulator. Platform 138 keeps priority, so a PC row never becomes MAME. The comment about pending adapters shrinks to FCEUX, Project64, Fusion, PS and DC. I leave unchanged the early check above that yields no adapter for some rows; the test expects None for emu types 128 and -1. The MAME adapter has a control bar, and main registers it with registerMameControlBar next to the toast presenter, before the event loop starts.

In the test, I extend Kind with FBAlpha and Mame and have kindOf test for both types using typeid. Since kindOf compares exact types, a subclass would not match by accident. I update the three rows to their new kinds and add {120, 1230001, Kind::Mame} to pin down that the id wins over the platform. I keep 119/1250001 as Plain, since FCEUX has no adapter yet, and keep the None cases as they are.